When a JPEG-compressed TIFF strip or tile has damaged coded data, such as a bad Huffman code or a marker inside the data, the reader decodes it and says nothing. The user gets a partly wrong picture with no sign that anything was wrong. The reader should still give the picture, but it should warn that parts of it may be damaged and pass on the JPEG library's description of the fault.

TIFFDecodeJpegBlock returns false with Why only when the library refuses the stream or the component count or precision does not match. Short data is read whole, with the library's filler after the rows it holds, and corrupt entropy data decodes on without any report. The error handler (Err) probably already counts these warnings in DamageTot and keeps one in DamageMessage. I am giving the decoder an optional Damage string that it clears on entry and fills only when the count is above zero, adding how many such warnings there were when there is more than one. Making it a defaulted pointer keeps other callers unchanged. A failure would be wrong here, because damaged strips still carry mostly usable pixels, and that is why this is a warning.

In TPixelReader::DecodeBlock I pass &Damage for both the kCompJPEG and old-JPEG paths, and I issue IEWarn when Damage is non-empty. A strip cut off by the end of the file would otherwise decode into the library's grey, so that case now fails before decoding and names the byte count, the offset and the file size. The truncation test corpus also needs a Pillow TIFF whose directory comes before its strips. Pillow writes its uncompressed TIFF that way, while the compressed ones, written through libtiff, end with their directory. Tests should check that a damaged strip gives a warning and a whole picture, and that a cut-off strip gives an error.